The message handlers carry their own plumbing, which the other handlers do not share. They keep a file-level registry that maps each server to its message batcher, with lookup and cleanup done by hand. They also build the login backlog as a packet list of their own. This duplicates what the bulletin and report code is moving toward. Messages should use the same shared per-server and list-sending facilities, and what clients receive must stay the same.

Right now the file keeps a global QHash from const Server pointers to MessageBatcher pointers. The constructor inserts the batcher into it, the destructor removes it, and a static of() looks one up or creates one parented to the server. It is a hand-rolled per-server singleton that only this file understands. sendAtLogin also builds a QList<QByteArray>: it stamps each owed TCBMsg with StoredTicket, turns it into a packet with skMsg and hands the list to items::sendSeries. I want to replace both with the shared helpers in items. items::perServer<MessageBatcher>(server) supplies the batcher. items::sendList(s, skMsg, owed, ...) takes a lambda that sets SendTicket and returns std::optional(m). That drops the QHash and QPointer includes and leaves the batcher as a plain QObject child of the server, which probably takes over the lifetime that the destructor used to manage.

What I need to check: perServer must create exactly one instance per server and drop it when the server goes away. Otherwise two servers in one process, or a server rebuilt at the same address, could share a stale batcher. That is the case the manual remove() covered. The lambda takes TCBMsg by value, so owed is not mutated, which is fine. A test should pin down that messages owed at login still arrive in order with SendTicket equal to StoredTicket. It should also check that messages from one server are batched separately from another's.